The GTK main window builds its JSON error reply to a non-string script message as a hand-written literal. It does not use the envelope that the command dispatcher uses for every other answer, so the two could drift apart in format or escaping. The pixbuf helper also refs and unrefs a GBytes by hand, though the host's rule is that owned handles manage themselves. Both should follow the shared conventions without changing what the page receives.

Today `on_script_message` answers a message that is not a string with a raw literal, `{"err":"A host request must be JSON text"}`. Every answer from the dispatcher comes from `Answer`, whose `envelope()` writes `{"ok":…}` or `{"err":…}`. The `Answer` type, with its success/failure constructors, is moving into a common header so hosts can use it too. I'll include that header and build the reply as `Answer::failure("A host request must be JSON text").envelope()`. The page should get the same shape and text as before. Going through the shared encoder means quoting and escaping come from one place, and a later change to the envelope reaches this path too. The text is plain ASCII, so the encoder's fallback for text that can't be written as JSON never comes into play here.

In `icon_pixbuf`, the `GBytes` from `g_bytes_new_static` is currently released by an explicit `g_bytes_unref` after the pixbuf takes its own reference. The handle header now offers `GBytesPtr`, a UniqueHandle freed with `g_bytes_unref`. Holding the bytes in it lets me return the adopted pixbuf directly, and the release still happens once, when the function exits. The stream helper in the scheme handler gets the same treatment. A test should check that a non-string message still yields exactly the err envelope with that text, and that an icon whose buffer size doesn't match width×height×4 still returns an empty pixbuf.